Compiling a project into a folder connects the compiler to the program encoder through a hand-built bundle of three small callbacks. This glue is easy to get out of step with the encoder. The compiler should use the encoder directly, with compiled output unchanged.

Right now `CompileInto` creates a `TProgramEncoder` and then fills a `TCompilerEncoder` with three lambdas. `resetUsedFonts` forwards to `ResetUsedFonts`. `writeUnusedFonts` captures `this` so it can pass `app_.ProgramDirNative()` to `WriteUnusedFonts`. `encodeStopPrograms` calls `EncodeStopPrograms(script)` and wraps its `.Program` in a `TStopPrograms`. Each new encoder operation the compiler needs means another hook and more forwarding, so I will pass `&encoder` into `TCompilerContext` in place of the hooks. The encoder is a local in the same scope as `context`, so a pointer to it stays valid for the whole compile.

`TCompilerContext` and the compiler code that calls the hooks will need to change too. Two things still need a look: where the compiler now gets the program directory for writing unused fonts, and where the stop-program result is unwrapped. Because it is a pointer, the compiler probably has to handle null if a test context leaves it unset. A test should confirm that compiled output is unchanged, that unused fonts still go to the program directory, and that stop programs still encode.